When a wanted group in the graphics description contains a nested group, the nested group's end tag ends the wanted group early. Any elements after it are silently never loaded. The wanted group should stay open until its own closing tag, so its complete contents load.

Today, `GfxLoader::LoadGroup` tracks a single `level`. Inside the wanted group it sits at 2. Any `</group>` at that level drops it back to 1, whoever opened that group. Opening a nested group does nothing to the level, so the nested group's end tag is taken as the wanted group's end. The existing test even pins this down: it expects only "small" to load. I'll keep a count of non-empty groups opened while at level 2. An end tag at level 2 first decrements that count, and only closes the wanted group once the count is zero.

Empty-element group tags must not be counted, since they have no end tag. A nested group that happens to share the wanted name is just another nested group once we're already at level 2. Elements inside nested groups still load, because the level stays 2. The test should nest an "inner" group holding a same-named "Content" group and an image, put an image after it, and put a same-named image outside the wanted group. It should then expect "small", "second", "big" and nothing from outside.